The test that runs through every compiled locale and checks the date-and-time stamp is hard to use when it fails. A wrong date in one locale stops the whole test there, so nobody learns how many other locales are also wrong. When many locales fail in the later checks, the output is a flood of separate messages. The test also never checks that the hour appears in the time. I want one failure that says how many locales are wrong and lists a readable sample. I also want the hour checked, and the test should fail if almost no locales were exercised.

Right now `EveryLocaleWritesItsOwnDateAndTime` does all its checking inline inside the loop over `compiled_`. It skips the `C.` locales and sets `LC_TIME` under a `SCOPED_TRACE`. It then checks that the stamp from `DateTimeToStr` begins with what the C library writes for `D_FMT` plus a space. That check is an `ASSERT_EQ`, so the first locale whose date differs ends the whole test, and every locale after it goes unchecked. The checks after it are `EXPECT`s: minutes and seconds in either kind of digit, every plain text of `T_FMT`, and no ASCII letter or `%` left once those texts and the am/pm strings are erased. A systematic fault therefore produces several messages per locale across hundreds of locales. That volume is unreadable and says nothing about scale.

What I need is one verdict per locale, collected across all of them. I'll move the checks for the current time category into a free function, `stampFault`, which returns an empty string when the stamp is correct and otherwise a short description of the first thing wrong. Early returns fit this naturally. Once the date prefix is wrong, the later checks on the remainder mean nothing, so reporting only the first fault per locale loses nothing useful. The test loop then only sets the locale and pushes "locale: fault" into a vector. At the end a single `EXPECT_TRUE(faults.empty())` reports the count out of `compiled_.size()` and the first 20 entries. The cap keeps the output readable, and the count shows whether one locale or half the system is affected. I keep `ASSERT_TRUE` on `setlocale`, with the locale name streamed in place of the scoped trace. A locale that was compiled but cannot be set is a setup problem, not a stamp fault.

I'm also adding the hour, which the current test ignores. The time is 18:05:09, so the hour can legitimately appear in several forms: "18" from `%H`, "06" from `%I`, "6" from `%-I` for clocks written without padding, or alternative digits from `%OH` and `%OI`. I express each field as a group of accepted forms and require at least one form of each group to appear in the time part. Minutes and seconds go into the same structure with `%M`/`%OM` and `%S`/`%OS`. This is a substring check, so it is fairly lax; "6" could in principle match something else. The date has already been cut off, though, and the minutes and seconds here are "05" and "09", so I accept that. The failure message names the group by its first form.

For the date comparison I use `compare(0, date.size(), date)` against the stamp. It behaves sensibly even when the stamp is shorter than the date. The rest stays as it is: the `T_FMT` texts must be present, trimmed, and are then erased. The am/pm strings fall back to "am"/"pm" when the locale has none. Any remaining `[A-Za-z%]` means a conversion letter was left unwritten.

The old `ASSERT_FALSE(compiled_.empty())` guarded against a loop that silently tests nothing. With collected faults, an empty or tiny set would also pass quietly. I replace it with `EXPECT_GT(compiled_.size(), 100u)` after the loop. That threshold assumes a system with a reasonably full set of locales compiled, and I should confirm it holds where these tests run. The helpers `cWrites`, `plainTexts`, `trimmed` and `eraseAll` are reused as they are. `stampFault` needs to sit after them in the file.

The test should pin down that every non-`C.` locale's stamp starts with the C library's date and contains an hour, minutes and seconds in an accepted form. It should also contain every literal of the time format and have nothing else besides the am/pm text. When that fails, it should fail once, with a count and a bounded sample.